When the price file changes and is read again, any list already on screen can go wrong. The reread overwrites the one catalogue that every window shares, so a grid filled from the earlier read (the price list, a search result, or the picture file name column of a search shown with pictures) is left pointing at product and image positions that now mean something else. Each list should keep showing what it was filled from until it is refilled. Later reads should give windows the new products without disturbing lists already shown.

Right now PriceDatabase gets the process-wide catalogue from PriceCatalogue::shared when it is built and keeps that shared_ptr. When the file is stale, catalogue() calls load on that same object, which replaces its contents in place. PriceWindow goes further and binds a plain reference, catalogue_, to database_.loadedCatalogue() in its constructor. Every grid fill, the picture provider, dropEmptyPictures and the search's file name column all go through that one object. FillPriceGrid gets the catalogue by reference along with row lists whose product and image fields are indices into it.

That is the root of the trouble. CatalogueRow holds indices, not keys, so a reload that reorders or resizes the catalogue quietly changes what the rows of an existing grid refer to. The window's own name column makes this worse. It keeps imageNameRows_ and reads names lazily through a text source. It stores rowids and goes through findImage, so it holds up better, but it still reads from whatever the catalogue holds at that moment. It also pulls in names for up to 32 following rows at once. Another window, or this one, calling catalogue() in between is enough to change the data under it.

My approach is to stop mutating. When the file is stale, catalogue() builds a fresh PriceCatalogue, loads it, and installs it with PriceCatalogue::setShared. An unchanged file still hands back the current one. PriceDatabase stops storing the pointer and looks it up by path each time through a new sharedCatalogue(). loadedCatalogue, catalogueIsStale and storeQuantity then always work on the current one. FillPriceGrid takes the shared_ptr, so each grid keeps the catalogue it was filled from alive for as long as it needs it. I also considered keeping in-place loads and having every grid refill on a signal. That would throw away scroll and selection state, and it would still leave a gap between the reload and the refill. Shared ownership avoids both.

In the window, the catalogue_ member goes away. A small catalogue() accessor forwards to database_.loadedCatalogue(), so the picture provider and dropEmptyPictures always see the current data. Both work by image rowid, so a catalogue swap does not change what they mean. The file name column has to be served from the catalogue the grid holds, not from the window. So imageNameRows_, keepImageNameRows, imageNameCell and the setTextSource call all go away, and I still need to confirm that FillPriceGrid now handles the ninth column for Search fills. showRows takes its rows by value and moves them in, so showResult reads the count before the move. searchProducts only drops its name-row bookkeeping and passes the shared pointer.

Edge cases: storeQuantity now updates whichever catalogue is current. A grid still holding an older catalogue keeps its old order figures until it is refilled, and I think that is acceptable. markImageEmpty also marks only the current catalogue. showResult does not freshen the catalogue itself, so it relies on its callers having done so, as before.

The reopen benchmark has to change as well. It kept a reference from the first window across reopenings, and it compared the new window with a raw pointer to the old one, which could match just by address reuse. It should hold the old window in a QPointer, fail if the closed window survives, and check only that a window exists afterwards. It should fill its spare grid from sharedCatalogue(), and get the order lines from db.catalogue(&error). A test should also pin down that a grid filled before a reload shows the same rows and file names after the file changes and another window reads it again.